The game calls applyChanges on the GUI root every frame, sixty times a second, and each call rebuilds the skin geometry of the whole tree even when nothing has changed. An unchanged tree should cost next to nothing per frame. Any change, including moving a parent panel, must still show up on screen.

Today applyChanges calls rebuildGeometry on a control and then recurses into every child through applyChanges. That means every frame rebuilds every skin quad in the tree. Changes to a control's own settings, and to its parents' places, probably already bump a revision that climbs to the root. I can use that. The root remembers, in an optional, the revision at its last apply, and returns early while the two match. I move the recursion into a private rebuildSubtree. If I kept the recursion through applyChanges, every child would repeat the check, and only the root owns the revision. A non-root call still rebuilds unconditionally. That is simpler than keeping a dirty flag on each control, and the optional starts empty, so the first apply always runs.

The risk is a stale skin when something that affects geometry fails to bump the revision. Parent position is the obvious case, because the child itself doesn't change. So the test moves the holder panel with setLeft after a first apply, applies again, and checks that the edit's corner quad shifts by 100 pixels.